Finishing an install is one all-or-nothing step today: it writes the install report, re-opens the target application and shows the summary. Callers that need only some of these, such as writing the report now and announcing later, or only re-opening, cannot get them. Each part should be usable on its own, and a full finish should behave as it does now.

Right now completeInstall builds the report from installReport with platform::iso8601Now() and writes it atomically to installReportPath(outcome.targetURL). It then calls reopenTargetApplication and builds the platform::Alert summary. There is no way to reach one piece without the others. I am splitting it at its natural seam into two halves. writeInstallReport is the report, the run's last change to the account. announceInstall is the re-opening and the summary. completeInstall becomes those two calls in the same order, so existing callers see no difference. I prefer this to adding boolean flags to completeInstall, because named halves read better at call sites.

I also want a plainly named reopenUnlessToldNot. It is a one-line forward to reopenTargetApplication. The documented skips are VESK_INSTALLER_NO_OPEN_KORVO being exactly "1", or an instance already running. Those checks probably already live inside reopenTargetApplication, but I need to confirm that before relying on the wrapper's comment. announceInstall is defined after completeInstall, so this file needs the header declarations, which I am adding.

Tests should pin down three things:
- completeInstall still writes the report before any re-open or alert.
- writeInstallReport on its own neither re-opens nor alerts.
- The reopen helper skips only when the variable is exactly "1" or an instance is already running.